Stored files such as the saved game, the session file and the winners list can only be read from a path on disk. Some callers already hold a file's bytes in memory and would have to write them to a temporary file just to parse them. Reading those bytes directly should work the same way as reading the file, including rejecting truncated or wrong data.

Today Decompress opens the path as an ifstream, refusing directories and unopenable files with "Can't read from file". It then pushes that ifstream into a filtering_istream behind a gzip_decompressor, sets badbit exceptions so the gzip error comes through, and reads the bytes out. Only the opening step depends on the path. Everything after it works on any istream. So I'll move the filter, exception and read loop into a file-local DecompressStream that takes a std::istream&. Decompress keeps its open-and-check logic and hands over the ifstream. A new in-memory entry point wraps the string in an istringstream and reuses the same body. That way the trailer check and error behaviour cannot drift between the two paths, which a copy of the loop would risk. ReadArchive already works on decompressed bytes, so the session and winners readers can split into decompress-then-ReadArchive and get a bytes variant each. The header needs the declaration, plus a cheap magic-byte check so callers can tell gzip data apart from other content.

Tests should confirm that bytes read from a written file parse to the same result as reading the file. They should also confirm that half a file throws, that non-gzip text throws, and that one kind of file fed to another reader throws.